Several test helpers each define their own Run result struct and repeat the same start, feed input, wait up to a minute, collect exit code and output sequence for a QProcess. The duplicated copies are wanted gone, with every test running child processes the same way.

In this file, runIn sets up a QProcess with a program, arguments, working folder and an optional stdout file. It then starts the process, writes the input, closes the write channel and waits up to 60000 ms. It fills a local Run only when the process exits normally. Otherwise it returns the default with exitCode -1. Another test file has the same struct and the same body in runTool and runToolWithBytes, and the latter never writes input. I'll move the struct and the shared tail into a common header, ProcessRun.h, as runToEnd(process, input). The input is optional, so runToolWithBytes can call it without input.

Configuration stays in each caller, because it differs: the working folder, the output file redirect, and the child setup that drops privileges. Only the start-to-result part is shared. One thing I have to keep: when stdout goes to a file, the captured out is simply empty, same as before. The helper should also keep the timeout and the -1 exit code for abnormal exits, so the existing tests still pin that behaviour. I don't expect any test's results to change.